The main window sets the card's locked mode through a parameter number it defines for itself as a bare local constant. That number should come from the device layer's shared parameter names, so it cannot drift from what the driver and the card expect.

Right now FormCreate opens the TVrx64 link, registers the window for notifications, and then calls SetParam with kLockedModeParam, a file-local constant set to 51 and commented as the front-panel lock. The number and its meaning sit only in this file. The device namespace, which the console entry point already uses for TVrx64 and CardInfoRecord, probably has a parameter enumeration with dpLockedMode. I will call SetParam with device::dpLockedMode and remove the local constant. I keep kLockedByConsole, the value 2 that says the console holds the lock, and rewrite its comment so it names dpLockedMode as the parameter it goes with.

The value should not change. I still need to check that dpLockedMode really is 51 and converts cleanly to the type SetParam takes. The window test that checks creation's order of driver calls includes the message that sets the locked mode. It should keep passing with the same message codes, and that is the behaviour this change must not alter.